Opening the styles file decodes every stored style up front, and each one builds a full colorization structure. For large files this costs time and memory at startup. The file should still be validated completely, with the same verdict and the same error text, while styles are decoded only when they are needed.

Today the header offers only `colorizationDataFromJson`, which builds a whole `ColorizationData`. The only way to learn whether a stored style is valid is to construct it. The storage side wants to read every style, reject the file exactly as decoding would, and keep the raw member text for later decoding and for saves to copy. So I'm declaring `checkColorizationData`. It returns `Result<void>` and gives the same verdict and failure text as `colorizationDataFromJson`. For a valid style it allocates nothing beyond the style's image data. The history log probably gets a matching entry check, and its timestamp error text is moving into a shared helper so both paths produce identical messages.

Member names in the file are JSON strings. Comparing a stored name against a folder path currently means building the quoted text with `quoted`. `isQuoted` compares the quoted bytes against the UTF-8 text directly. That is why the escaping is pulled out of the style writer into one `escaped` function, so the writer and the comparison cannot drift apart. Tests should pin down three things. First, the check and the decoder agree on every failure text. Second, `isQuoted` matches `quoted` for slashes, quotes, backslashes and control bytes, and rejects prefixes and length mismatches. Third, a save keeps undecoded members byte for byte.